The forge's descriptions of what to write, meaning bank media, recording cards and smart-backup archives, are named as "specs" (BankCardSpec, RecordingCardSpec, SmbSpec). Code that builds them reads as though it were filling in a specification rather than describing the card that gets written, and the forge byte tests, the command-line tool and the viewer tests all spell these names out. The types should be named for the media layout they describe. Includes should also stop depending on project-relative folder prefixes such as "forge/". Nothing about the written bytes may change.

Today the forge library takes three value types as input. BankCardSpec goes to writeBankCard, RecordingCardSpec to writeRecordingCard, and SmbSpec to writeSmartBackup. Each holds the full description of what lands on disk: channel count, bank size, slots per file, file count or total media size, extensions, password, settings block, missing files, and the list of ForgeBank or ForgeRecording entries. "Spec" undersells that. These structs are the layout of a card, and most callers name their local `spec`. That reads oddly next to tests that then check offsets in the written files. I want the type names to say what they are: BankCardLayout, RecordingCardLayout, SmbLayout.

The writers keep their signatures apart from the parameter type and name. writeBankCard(root, card) still creates the folder, still rejects a zero bankSize or slotsPerFile below 1, and still derives the file count from totalMediaSize or fileCount or the highest bank file. The rename must not touch any of that logic, so every field access simply moves from `spec.` to `card.`. I could keep the old names as aliases for a transition. Every user is inside this project, though: the forge sources, the korvex-forge command line, the byte-level tests and the main-dialog tests. So a clean rename is simpler and leaves no second name to drift.

For the variable name I use `card` in the forge source, the CLI and the byte tests, even for SmbLayout, where the object is an archive rather than a card. Keeping one name across the test file reads more uniformly than switching per test. In the viewer tests I use `layout` (and `folderLayout`). There a local `writeBankCard` helper shadows the forge function and already takes `root`, so `layout` avoids confusion with the helper's own purpose.

The include change comes along with this. Files currently include "forge/Forge.h", "forge/ForgeInternal.h", "reader/RecordFormat.h", "app/PaneManager.h" and so on. I am switching them to bare names like "Forge.h", "RecordFormat.h" and "PaneManager.h". That only works if the build adds each module's directory to the include path. I still need to check the CMake targets for the forge library, the CLI and both test executables, so that every bare header resolves and no two headers share a basename.

Edge cases are few because no behaviour moves. I need to catch every temporary spelled with the old type name, such as the `SmbSpec{}` passed straight to writeSmartBackup in the empty-archive test. That must become `SmbLayout{}`, or it will not compile. Comments or docs in Forge.h that mention "spec" should probably be reworded to match. The header and any remaining writer sources also need the rename, including the recording and smart-backup writers, which still need a look.

For tests, the existing byte-level checks are the right guard, and they should pass unchanged apart from the names. Examples are index.dav being 512431 bytes, the uint64 at offset 20 equalling 209715200 plus two bank-file spans, the "qz" password marker at 512018, the 19136-byte DudadIda.cfg, and the smart-backup size of 556 + 216 + 3 MiB. No new assertions are needed. If any of those expectations shifts, the rename touched something it should not have.